The block and tile editing models depend on the whole UI state object, so they cannot be built or tested without the Qt UI layer. They should take only the ROM tables and the section being shown. That lets them sit with the other model code and be tested on their own.

Today BlockEdit::load and readColours take a `const Shared &`. From it they read only two kinds of thing. The first is the tables: blockTiles, blockPal and palStr. The second is the current position, curStage and curSection. TileEdit::load works the same way. saveTile takes a mutable Shared, but it probably needs only the loaded ROM and its files. That coupling drags ui/Shared.h into gfx code. I want to split the parameters into a RomTables for the data and a ShownSection for the stage and section. I would rather not pass plain ints for the stage and section, because ShownSection keeps the call sites readable. Shared presumably derives from both, so frmEditTSA just passes `g` twice.

The headers move under model/gfx, so every include of TileCodec.h and BlockEdit.h needs updating, including the one in this form. The range check on curStage and curSection in readColours stays the same; it just reads from `at` now. Tests should build a small struct that combines LoadedRom, ShownSection and ProgramFiles in place of Shared. They should still pin down three things: load picks the section's tileset, load throws for block 256, and the colours come from palStr.